The sources have drifted from the project's agreed formatting style. Many lines run past the column limit. Using-declarations and includes are not in the order the style expects. Short case labels sit on one line, and long calls and initializer lists are wrapped by hand in inconsistent ways. This makes every diff noisy, because any touch to a file reformats nearby code. An automated format check would fail across the tree. I want the options dialog and the other affected sources brought fully in line with the style, with no change in behaviour, so that later changes show only real edits.

The options dialog works correctly, but its layout does not match the formatter's output. Several statements run past the column limit. These include the checkbox and push-button constructions in createOptionControls, the decimal-key condition inside attach, the sp_compress assignment, the showMessage call for an invalid base height, and the range-for loops over Factor and the type-box pairs. The using-declarations in bindRules list KeyChar before kBackspace and kEnter. The formatter sorts these without regard to case, so it wants KeyChar last. The reg switch in takeCriteria puts each case and its break on one line, and the style does not allow that.

The cause is simple: this code was written or edited without running the formatter at the project's current settings. The other files show the same drift. They have over-long range-for initializer lists, a misplaced QComboBox include, an unaligned nested ternary for cmdln_state, and test helper signatures that are too wide. The fix is one formatting pass over every affected file, not a handful of hand edits. Hand edits would just drift again.

I am choosing to run the formatter as configured rather than adjust the style to fit the existing code. Raising the limit or allowing one-line case labels would shrink this change, but the rest of the tree already follows the stricter layout. Going the other way would only move the inconsistency somewhere else. I also will not wrap by hand where the formatter makes a choice that looks clumsy. Examples are the attach call on edkReduce, where each lambda now gets its own line, and the character-by-character split of the imageBytes initializer in the loader test. Hand edits there would fail the check the next time someone runs it.

The main risk is a change in meaning, so I need to re-read the few places where the grouping moves. The maxEnv ternary keeps the same three branches in the same order, and it stays guarded by the fot_file check, which becomes its own line. The sp_compress assignment stays under the same combined condition. In the decimal-key condition, the parenthesised alternatives still sit inside the same && chain, together with the check that the field does not already contain dec_sep. The string and character literals must come through byte for byte. That includes the Cyrillic ones, such as u'б', and the message text "Value must belong to range 1..65535". Reordering the includes and using-declarations should be harmless, because each name is independent, but a build will confirm it.

Nothing else needs to change alongside this. Headers, signatures and logic all stay as they are, and only whitespace, line breaks and declaration order move. Any file I reformat is probably better done in the same pass. Splitting it up would leave the format check failing in between.

A new unit test cannot pin down a formatting change. Instead, the build must still compile cleanly. The existing tests must pass unchanged, especially the Options test that types "2", ".", "/", "ю", "a" and "5" into edkmulred and checks the single decimal mark. Running the formatter in check mode over the tree must report no differences, and that is the lasting guard against the drift coming back.